The jeep used on the track assembles its physics actor by hand: it makes its own materials, body box, wheel shapes and body description, then picks its wheels back out of the actor. That repeats almost exactly what the shared test-car helper already does, and it keeps its own copies of forward speed and wheels-on-ground. Two versions of car assembly can drift apart unnoticed. I want one place that builds a car from its dimensions, wheels and pose, with the jeep behaving exactly as now. The height-map loader should also use the image loader's return-value form.

Today the `Jeep` constructor reads `JeepGeometry` and builds everything itself. It creates a frictionless wheel material and then a default body material. It makes a `BoxShapeDesc` with the geometry's half extents, centre and the body material, and one `gameWheel` per jeep wheel. It sets mass 3 and a pose that is level at the start point, faces its heading and sits 0.03 above the ground height. Afterwards it collects the wheel shapes into `allWheels` by counting back from the end of the shape list. `forwardSpeed` and `wheelsOnGround` are written out in this file, and the second calls the free `PhysicsFixtures::wheelsInContact`. Meanwhile `PhysicsFixtures::createCar` does the same steps with fixed numbers, a rotation from a heading, and a drop height of 1.25.

The cause is that `createCar` mixes two jobs: what the car looks like and where it goes. The jeep needs the same assembly but a different shape and pose, so it could not reuse the helper. I want to split the helper into a function that takes a shape description (body half extents, body centre, wheels as mount and radius, and whether the body gets its own material) plus a full `Mat34` pose. `createCar` then becomes a thin caller that passes its old numbers and pose. I prefer this over giving `createCar` more parameters, because the jeep's pose is a transposed orientation matrix and not a heading plus drop height, and its body is offset from the actor origin.

The jeep then keeps a `PhysicsFixtures::Car` in place of the raw actor pointer and `allWheels`. `actor`, `position`, `forward`, `up`, `forwardSpeed` and `wheelsOnGround` forward to it, and the out-of-line `forwardSpeed` and `wheelsOnGround` go away. `driven` stays as wheels 2 and 3 of the car's wheel list. Once the free `wheelsInContact` has no callers, I can move its loop into `Car::wheelsInContact` and drop it from the header.

There are details I must keep. The jeep gave its body a separate default material, while `createCar` left the body on the scene's material 0. The flag in the shape keeps both as they are. Material creation order matters because material indices are handed out in sequence: the wheel material first, then the body's, both before the actor. The new function does it in that order, and I'll say so in its header comment. For wheel lookup, the jeep counted from `getNbShapes() - wheels.size()` and the helper starts at shape index 1. Those match only because the body is a single box shape first, which holds for both. The body centre is now always written to the local pose. For `createCar` that value is zero, which is probably the default anyway, but I should check the default of `localPose`. I also need to confirm that `Mat34` has a constructor from a matrix and a translation.

Separately, `System::File::loadImage` now returns the image rather than filling one passed in. So `loadHeightMap` returns the call's result directly and no longer makes an empty `Data::Image` first. The benchmark setup changes the same way for images and shaders.

A test should pin down that a jeep built this way matches the old one. It should have the same number of wheels in mount order, with wheels 2 and 3 driven. The wheel and body material indices should be the same, the starting position should be 0.03 above the ground height with the expected heading, and the wheels-on-ground count should be the same after settling. The existing `createCar` tests should keep passing unchanged, which shows the default shape still has the body on material 0 and the same pose.